The layout writer's handling of control characters in string values such as captions needs to be pinned down. Line breaks should stay readable as \r and \n, and any other control character, such as a bell, should be written by its hex code. Every string must still read back exactly as written.

The round-trip test already puts a quote, a tab, a backslash and a trailing \n into the caption. Today it only checks that reading gives back the same values, and never what the written text looks like. So a writer that emits raw control bytes, or escapes them some other way, could still pass. I want the test to cover \r and a non-letter control character like \a. I also want the expected spelling stated directly: \r and \n by letter, and everything else in hex, as in \x07. That means the writer, which is probably in another file, needs a look to confirm it emits exactly that form and that the reader parses \x escapes back.

In the test, I change the caption's ending to "\r\n\a" and search WriteLayout's output for the escaped run followed by the closing quote. Anchoring on the quote pins the position at the end of the string. The existing comparison after ReadLayoutInto still checks that the bytes come back unchanged. On failure, the check prints the whole text so a mismatch is easy to read.